Streaming to an Ether Dream whose buffer is smaller than the sender's target does not work. The DAC keeps answering that it is full, and the sender goes on offering the same oversized batch. Playback may never start, because the buffer never reaches the level the sender waits for. Points that are held back after such a refusal can also be lost once the source runs out. A small-buffer unit should play the whole stream to the end. A buffer that cannot take even one point, or a begin the DAC refuses, should end the stream with a clear failure.

Today Pump works out how many points the DAC still wants from the estimated fullness and target_. If that is less than chunk_, or the feed is done, it only pings or sleeps. Otherwise it sends everything in carry_, or a fresh batch from the feed, as one data command. On a full NAK it puts the batch back into carry_ and sets target_ to the larger of chunk_ and the smaller of target_ and the reported fullness. That floor at chunk_ is the trap. If the DAC's buffer is smaller than chunk_, target_ can never drop low enough. The same batch goes back whole every time, however little the DAC wants. There is a second problem: the early exit on feed_.Done() ignores carry_, so points still waiting there are dropped.

I will keep the pending points in carry_ itself and send only as many as want allows, erasing them from carry_ only once the data command succeeds. On a full NAK, target_ shrinks to what the DAC says it holds. If it reports zero, I halve the attempted count instead, with target_ at least 1, and chunk_ follows target_ down so the want check can pass again. If the buffer is empty and even a single point is refused, I end the stream as Failed with a message about the buffer, rather than looping forever. The idle branch should only be taken once the feed is done and carry_ is also empty.

Starting playback needs a change too. With a small buffer, the fill level that normally triggers begin may never come. So when no more data fits, and the DAC is Prepared with some points in its buffer and we have not yet begun, I send the begin at rate_ right there and record began_. A refused begin goes through Check labelled "begin", so the failure message names it. One more case: after an underflow the DAC goes Idle and rejects data with an invalid NAK. If we had already begun and the last status shows Idle, I keep the points and carry on instead of failing. I expect the prepare step further down to handle re-arming, but that still needs a check.

Tests should pin two cases. A DAC emulated with a capacity of 300 should finish as Done and play well over 14000 points in the run. A DAC whose maximum rate is below ours should end as Failed, with "begin" in the message and no points played.